When a WAV recording is imported and yields nothing whole (no file, or only a damaged one), the user is stuck with no means to see what is actually on the tape. Users want a tape view of a recording, reachable from the Import/Export menu. It should also be offered after such a failed import, so that salvageable files can be inspected and taken into the main window.

Today the main form's header declares the import and export handlers for MZT and WAV, but none for a tape view. After ImportWAV it refreshes the display and stops. The record tells whether a loaded file is damaged or whether the last import found nothing, but nothing acts on that. I am adding three declarations. One is a public menu handler, MenueHaupt_ImportExport_BandansichtClick, which asks for a WAV path. One is a public ZeigeAufnahme, which opens the tape view window on a path and gives it a callback that takes a chosen file into this window. The third is a private BieteAufnahmeAn, which runs after the WAV import and asks the user only when the result is damaged or when nothing loaded. I also need a QAction member for the menu entry, built in BaueMenue and always enabled in AktualisiereAnzeige.

Taking a file in goes through the normal close path. If that close leaves a file still loaded, the take fails, so unsaved changes are never lost. The window's record keeps its own events. The language tables need the new keys, and the key-count assertion becomes 279. A test should check that the offer appears only when nothing whole came out of the import.